Game today is one class that holds both the poker and everything around it. The poker covers cards, deck, money, levels, betting, phases, history, the panel and the chance. The session covers boxes, full-screen window, buffer files, settings, the hidden sequence's hold and quitting. Tools that play hands forward copy the whole session just to copy a hand, and the poker rules cannot be tested or reasoned about apart from the shell's concerns. I want the poker game to stand on its own as a value, with the session wrapped around it. The shell-facing views and behaviour should stay as they are.

Right now Game keeps one big State struct, s_, next to a Session. State mixes two kinds of thing. One is the hand of poker: phase, betting round, ticks, money and money_in_play, level, both hands, deck, change marks, history, panel, table and chance. The other is things that belong to the shell, such as the level_rose flag that feeds auto full screen and the menu inside the table. Game's private functions reflect the same mix. Phase handlers, betting moves, panel presses and settlement sit next to buffer writing, boxes and settings. The phase table in phases.cpp even holds pointers to Game members. So a copy used to play a hand forward drags the session along with it. That is why forget_history and suppose exist as special hooks on Game.

The cause is simply that there is no boundary. The poker never needed to emit effects directly. It needs to report what happened: a level to show, a count to record, a new game to start. The session then turns those reports into effects. So I'll move the whole State, the enums Phase, PanelMode and Action, Money, the tick constants, the action and panel helpers, and all the phase, betting, panel and settlement functions into a PokerGame class in its own header. Game holds a PokerGame named poker_, and a tick becomes serve(poker_.step(in)). serve turns the returned Requests into effects in the same order the poker asked for them. A box that closes into a new game calls poker_.restart_and_deal(now_), and Game::new_game takes the requests that come back. show_level takes a ShowLevel carrying the clip number and whether it follows a rise. That replaces reading s_.level_rose from across the boundary.

The other option the code suggests is to keep the state in Game and only split the .cpp files. That would leave copies heavy and the phase table still bound to Game. A second option is to let PokerGame push effects itself. That would tie it back to the effect vocabulary of boxes and players, and it would lose the point of the split. Returning requests keeps the poker a pure value that tools can copy and step.

The menu moves out of the table model into Session. It replaces the music_silenced flag, because the auto-full-screen and exit-at-end switches are settings and not poker. A new menu_changed hook will keep the table's picture of the menu in step when a switch flips. The consistency check, arrange and the phase names move with the poker. Game keeps thin forwarding views (table, phase, money, hand, history, consistent, inconsistency and the rest), so the shell, lumora-sim and the tests keep compiling. The Game copy-out helpers can go from Game. Their callers in the tools need a look, and they should probably work on a PokerGame copy instead. Game's step no longer calls sync_question or asserts consistency. Both should move into PokerGame's step so the debug builds still check after every tick. I need to confirm that is where they land.

Edge cases: some input reaches the poker through paths other than the tick, such as panel buttons, card clicks and the start. Those handlers need to forward to the poker and serve its requests too, in the order they arrive. Held input replayed after the hidden sequence must still go through the same route. Equality must compare poker_ and session_, or recorded runs will disagree. The phase table's rows are kept in phase order and must stay in that order under the new class.

Tests should pin down a few things. A scripted chance should give the same sequence of effects before and after the split, including the order of the LevelShown count, the clip write and full screen after a rise. A new game after a lost box should deal straight into LayCardBacks. Toggling AutoFullScreen should change the session's menu and save settings. Consistency failures should still be found on a broken record.